The simulated diagnostic ECU always reports the same fixed set of supported OBD mode 01 PIDs, so a test cannot make an ECU that lacks a PID or that stops supporting one partway through a run. I want each simulated ECU's configuration to be able to take PIDs out of its supported set. That lets tests check how the J1979 scan reacts when the ECU supports fewer PIDs.

Today mode01Supported is a static lookup in a hard-coded kSupported table covering 01-20, 21-40 and 41-60. bitmap is static too, and I expect it builds each support answer from that predicate. Every ECU therefore advertises the same PIDs. To vary this per ECU I have to read the ECU's own configuration, so both functions become const members that can see m_config. A PID counts as supported only if it is in kSupported and not in m_config.unsupportedPids. Because bitmap calls the same predicate, the support bitmaps and the refusal of a dropped PID come out consistent without a second copy of the logic.

The config struct gets an unsupportedPids vector next to pendingPids, empty by default, so existing ECUs behave as before. I am choosing to subtract from the fixed set rather than let the configuration replace the table. That keeps the table as the single baseline and makes each test say only what it removes. A test should swap a full ECU for one with 0x0C unsupported mid-run. It should then check that 0x0C is no longer requested from the next cycle on, while 0x0D still is.